The TLS test fixture builds its CA and server certificates with a chain of openssl commands written inline in C++. Now the HTTP client is learning https, and the page-download tests need the same CA and localhost certificate for a local https page server. They cannot reach that C++ code, so the recipe would have to be copied. I want one way to make the test certificates that the network fixture and the page tests both use. I also want the fixture to know about the extra test server peers (plain https, https over IPv6, and a peer that never answers).

Today `TlsFixture::generate()` writes two extension files with a small `writeFile` helper. It then runs openssl through `run()` several times: an EC CA, an EC server key and CSR, and three signed certificates. These are good.pem with localhost and loopback SANs, wrong.pem for a different name, and expired.pem made with `-days -1`. Each step is chained with `&&`, and all output goes to openssl.log in the temp folder. That works, but the recipe lives inside one test binary. The new https page-download test needs good.pem, server.key and ca.pem for its own page server. It would have to duplicate every command and every extension line, and the two copies would drift apart.

So I'm moving the recipe into a bash script that takes the output folder as its argument. The build passes its path in as `QUORVANE_TLS_CERTS`, next to `QUORVANE_TLS_SERVER`, and the preprocessor check now demands both. `generate()` becomes a single `run(m_folder, "/bin/bash '<script>' .")`. Because `run()` already cds into the folder and appends to openssl.log, "." is the right target and failures still land in that log. `writeFile` has no other user, so it goes. The error text can no longer blame openssl specifically, so it now says that making the test certificates failed and points at the same log. I call bash explicitly rather than relying on the script's execute bit. That way a checkout that loses the mode still works. The page test also calls it the same way.

The script has to produce the same file names as before (ca.pem, server.key, good.pem, wrong.pem, expired.pem). The existing peers in tls_server.py probably load those by name, and that still needs a check. The quoting around the path assumes it contains no single quote, the same assumption `run()` already makes for the folder.

The peer enum in the header gains `Https`, `Https6` and `Silent`. The `names` table in `startServer()` therefore grows to "http", "http6" and "silent", in enum order, so `kPeerCount` and the table stay in step. The server script has to announce those words too, which I'll confirm. As for tests, the existing TLS tests (good, wrong name, expired, reset) must still pass against the script's certificates. The page test pins down that https and upper-case HTTPS both download when the CA is trusted through `QUORVANE_CA_FILE`. It also checks that without that CA the download fails with "Certificate not trusted (Error #21002)" and the page already shown stays.